Parts of the source no longer match the project's formatting style. In this file, the settings-file edit in rememberWorld and the capture list of the compiler thread in simulate are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and diffs stay clean, with no change in behaviour.

Two spots in this file drift from the formatter's layout. In rememberWorld, the discarded result of context::editSettingsFile is cast to void. The call wraps its first argument onto a new line under the opening of the cast. In simulate, the lambda captures for the compiler thread (kit and language) are indented a few columns deeper than the capture list's opening bracket. This looks like hand-edited alignment that the formatter would redo. Several other files get the same kind of reflow: the editSettingsFile lambdas in recent files and the settings tests, the Simulator's ternaries, and the seccomp filter builder. So I am probably running the formatter across the tree rather than editing by hand.

I keep each token as it is. I move the call onto the line after static_cast<void>( so the path and lambda stay together. I realign the capture continuations under the first capture. Nothing semantic changes: the settings write still ignores failure as the comment says, and the thread still takes the same moved captures. No new test is needed. The existing tests and a clean formatter check are enough.